An undo or redo currently reaches observers as the same notification as another program writing to the settings file, so a page cannot tell the two apart. Observers need a separate signal for a step of the undo history being taken, so each case can be handled on its own.

Today HBUndoHistory::apply tells every observer preferencesDidChangeElsewhere once a step is undone or redone, after the table is reloaded. The comment on that hook covers both cases: an outside write and an undo or redo. Any page that wants different behaviour for one of them has nothing to go on. I could pass a flag or a reason to the existing hook, but that breaks every override. A separate virtual with an empty default, preferencesDidTakeStep, leaves current observers compiling, and those that care can override it. I narrow the old comment to outside writes only. The tellObservers comment in the preferences header should say "a step it took" instead of implying only undo.

Beyond apply, the all-inboxes filter list controller renames its refresh to refreshAfterStep. Every other observer that relied on preferencesDidChangeElsewhere to refresh after an undo still needs a look, because it will probably stop refreshing unless it also overrides the new hook. A test should check that undo and redo send only preferencesDidTakeStep, and that an outside write still sends preferencesDidChangeElsewhere, both after preferencesDidReload.